The main window gets the windows it hosts, the flight windows, their sub-windows and the device console, from a hidden process-wide factory. Tests swap that factory by installing a fake that registers itself globally on construction and unregisters on destruction. That hidden coupling makes it unclear what a given OKUStudio will create, and it ties tests to global state. A stale or forgotten install can leak between tests. I want the main window to be told explicitly where its windows come from. Each caller, the program and every test, should state it, and it must outlive the window.

Today OKUStudio reaches for StudioWindowFactory::current() whenever it needs a window. showFlight asks it for a flight window and then for the hosting QMdiSubWindow, and openOKUKIPOInterface asks it for the device window. current() returns the program's own windows unless something has called setCurrent. The test fakes, FakeWindows here and ProgramFlightWindows elsewhere, do that in their constructors and reset it to null in their destructors. The constructor of OKUStudio takes only a file name, so nothing at the call site says which factory will be used.

The problem is that the dependency is ambient. Correctness in a test depends on a fake being alive and installed at the moment OKUStudio builds a window, not just at construction. Nesting, ordering or a missed reset would silently fall back to the real windows. It also makes the factory header carry knowledge of programWindows(), which belongs with the concrete UI.

I'll make the factory a constructor argument. OKUStudio will take a StudioWindowFactory reference first, keep it as a reference member m_windows, and use that in showFlight and openOKUKIPOInterface instead of current(). I'm choosing a reference over a pointer because a null factory makes no sense. Documenting that it must outlive the window is enough, since every caller owns either a local fake or the process-wide programWindows(). I could keep current()/setCurrent as a fallback with a defaulted parameter, but that would keep the global path alive and invite the same confusion. So current(), setCurrent and the programWindows declaration leave the factory header. programWindows() moves to its own header under ui, probably programwindows.h, which main and the tests that need real windows include.

The call sites then need updating. main constructs OKUStudio with programWindows() and the flight path. DeviceStudio's make_unique passes programWindows(). The Studio struct in the flight-widget tests passes its ProgramFlightWindows member. That works because the member is declared before main in the struct, so it is constructed first and destroyed after. In this test file every OKUStudio gets the local FakeWindows, and the self-registering constructor and destructor on FakeWindows go away. The settings test builds two studios sequentially against the same fake, which is fine because the fake lives for the whole function. The definition of current()/setCurrent in the implementation file also needs removing. I should check that nothing else still calls them.

Edge cases are mostly about lifetime. OKUStudio's destructor and any sub-window teardown must not call into the factory after it's gone. In the tests the fake is declared before the studio, so it outlives it. The HIDTransport global still uses setCurrent, and that stays as it is. I'm only decoupling windows here.

For tests, the existing ones already pin down the key behaviour: windows.owners equals just the studio, flight windows are FakeFlightWindow instances, and device calls go to the fake. With no global install anymore, these checks prove the fake reaches OKUStudio only through the constructor argument. The tests that use real windows confirm that programWindows() passed explicitly still produces working flight and device windows.